The test support sources don't follow one consistent layout. Short bodies are squeezed onto one line, such as one-line `if` statements and single-statement functions. Closing-namespace comments use two spaces before the `//`, and access specifiers and aligned table columns vary from file to file. I want the test helpers and test files brought into one uniform style that the project's formatter produces and can check. There should be no behaviour change, so that later diffs show only real edits and not whitespace churn.

This file has the message-log helpers: `log_line`, `set_logging`, `take_log`, `clear_log` and `sequence_matches`. Several of them are written with the body on the same line as the condition or signature. Examples are `if (g_logging) g_log.push_back(line);`, `void clear_log() { g_log.clear(); }` and `while (expected[count].line) ++count;`. The namespace-closing comments are written `}  // namespace`. The other test files mix the same habits. `protected:` sits flush left in one, and the clamp-table rows are hand-padded in another. Nothing is wrong functionally. The problem is that no single formatter configuration reproduces what is there, so every automated reformat touches unrelated lines.

My plan is to apply the formatter's output everywhere rather than hand-edit selected spots. That is the only way later runs will leave the files alone. The style puts statement bodies on their own line, expands short functions into braced blocks, uses one space before trailing comments, and indents access specifiers by two. I'll accept the realigned table padding and the dropped trailing blank line at file end the same way.

The risk is purely semantic drift. I'll check that no condition, bound or string changes. For example, `bad_e == SIZE_MAX`, the `kOptional` check and the snprintf format must stay character-identical apart from whitespace. Then I'll rebuild and rerun the existing test suites, which should pass unchanged. Any formatter configuration file that fixes this style probably needs a look too, so CI can verify it.